Once the updater has told Windows that a shutdown or sign-out may go ahead, Windows can end the session at any moment. That can be much later if another program is holding the shutdown screen. Today the user can still press Start in that window and begin writing the printer's firmware. A press made while a connection check was running also starts the transfer once the check finishes. An interrupted flash can leave the printer unusable.

No transfer should start after that answer until Windows says the session continues. Separately, once the bound after a transfer has passed, the dialog should be closable again while it waits for the printer to leave.

The flash-guard tests check the end-session answer through ExpectEndSessionAllowed. It sends WM_QUERYENDSESSION for a shutdown (lParam 0) and for a sign-out (ENDSESSION_LOGOFF), and expects the same answer both times. After that the dialog behaves as if nothing happened. Two tests also require that once the bound after the transfer has passed, the dialog is still in STATE_WAIT_DISCONNECT with the close button disabled.

The gap is what follows a "yes" to WM_QUERYENDSESSION. Windows does not have to end the session right away. If another program refuses, or holds the shutdown screen, the session can end much later, and in between our dialog still accepts a Start press. A transfer cut off by logoff or power-off is the worst outcome for a printer writing its flash. So after answering yes, the dialog has to refuse to begin an update until WM_ENDSESSION arrives with wParam FALSE, which is Windows saying the session goes on. The dialog probably needs a WM_ENDSESSION handler that clears the refusal, and the start path has to check it.

The code suggests a tempting shortcut: block only the button handler. That is not enough. When Start is pressed during a connection check, the press is remembered and the transfer starts once the check reports an update. That deferred start would slip past a check done only at the press. The refusal therefore has to sit where the transfer actually begins, or the pending press has to be dropped when Windows is told yes. Whichever I choose, after WM_ENDSESSION FALSE the dialog must be back in STATE_UPDATE_AVAILABLE and a fresh press must work. I do not want to answer no to WM_QUERYENDSESSION merely because an update is available. The existing tests require "allowed" whenever the flash is not at risk, so the guard belongs on starting, not on the answer.

Because the dialog will now remember the answer, ExpectEndSessionAllowed must follow each query with WM_ENDSESSION FALSE for the same lParam. That mirrors what Windows does when another program refuses. Without it, every later step in those tests would run with starts blocked. I will say so in its comment.

The close button changes as well. Once the bound after a successful transfer has passed, the flash is no longer treated as at risk, and the guard is already released by then. Keeping the user locked in a dialog that only waits for the printer to leave has no purpose. In ReleasedABoundedTimeAfterTheTransferWhileThePrinterStays, ExpectShows should now expect close enabled while IDS_MSG_UPDATING and progress 60 stay. In TheBoundRunsFromTheSuccessfulOutcome, CloseEnabled should be true. The state stays STATE_WAIT_DISCONNECT, and a later DBT_DEVNODES_CHANGED still must not hold the guard again.

The new test covers two cases: a plain press after the answer, and a press made during a held check before the answer. In each case it checks that no update began (updateBegins is 0), that the state is not STATE_UPDATING, and that no guard calls were recorded. It then sends WM_ENDSESSION FALSE and requires STATE_UPDATE_AVAILABLE. A new press must then reach STATE_WAIT_DISCONNECT with exactly one update begun. Each pass needs a clean slate: wait for recorded tasks, zero updateBegins, reset the runner, and clear g_calls under g_lock.